On the customer form's page of product groups and their sellers, choosing a row in the groups grid and then pressing Alterar or Excluir should act on that row. When one group is served by two sellers, the two rows differ only by the seller. Alterar should load the chosen row's seller into the edit box. Excluir should remove only the chosen row, after the user confirms "Confirma eliminação deste registro ?". This matters because editing or deleting the wrong seller silently changes who serves a customer's group.

The buttons need to take the record the user chose in DBGridGrupos. Today the edit and delete handlers may instead work from whichever record the underlying list happens to be on, or from a key that names the group alone. Which of these it is still needs a look at the handlers. If the row is keyed by Nivel2 alone, a group with two sellers is ambiguous. The handler could pick the first seller, or a delete could remove both rows. So the row has to be identified by group and seller together, taken from the grid's current row.

I want a test that goes through the same path a user does, so I select the row with a real mouse click on the grid's viewport rather than setting the current index in code. A click is what moves the grid's current row in practice, and a bug in keeping the grid and the data in step would be hidden by a programmatic shortcut. That needs QTest in this test file.

The setup uses installation 121 and group A01 ("FERRAGENS"). It adds sellers 3 (CARLOS) and 7 (DORA), each with a CLPRVEND row for customer 5 in A01. The test first brings TabSheet14 to the front so the grid is visible and can be clicked. It then checks that the grid has exactly two rows. After clicking row 1 (DORA, seller 7), Alterar must leave "7" in Edit2. The test then cancels with btnCancelarGrupo and clicks row 1 again.

For the delete, the dialog answer is Yes. The only message shown must be the confirmation. The rows left, read through grupos(), must be exactly "A01|3". That pins the edge case where the rows differ only by seller: the other seller's row survives, and nothing beyond the chosen row is removed. If the production handlers turn out to read the wrong record, I fix them so they take the grid's current row by its full key. Either way, this test fixes the behaviour in place.